GUI class registration doesn't line up with the source folders. One skinned registration routine also registers the forms' CloseButton and the console's TConsole and TConsoleEdit. Separately, a plain-widgets routine covers other skinned widgets. Each GUI folder should register only its own classes, so ownership is clear and registrations are easy to find.

Right now RegisterGuiClasses calls RegisterStandardWidgets, RegisterSkinnedStandardWidgets, RegisterPlainWidgets, RegisterForms and RegisterDesignTools. Its comment says each "part" registers its own classes, but the skinned routine's header admits it also registers the forms' CloseButton and the console's TConsole and TConsoleEdit. I'll fold the skinned-standard and plain (StaticText, Image, Background, Splash, Preview, Screen) registrations into one RegisterSkinnedWidgets. The console classes move to a new RegisterConsole under gui/console, and the comment changes to say "folder". I'm adding a new call rather than growing RegisterForms, because the console is its own folder.

CloseButton presumably belongs in RegisterForms now, and I still need to check that it is registered there and not dropped. The plain_widgets_registration header and its source go away, so other includes of it need checking. Order could matter if a class refers to another by name during registration, so RegisterConsole stays after the skinned widgets. A test should assert that every class that was registered before, including TConsole, TConsoleEdit and CloseButton, is still found after RegisterGuiClasses runs.